The option bounds are written down in more than one place. The palette's field checks for BG_N and the grid spacings hard-code their own numbers, while the settings-file loading clamps the same options separately. These copies can drift apart. Each option's bounds, default and cap behaviour should be stated once, and every place that checks the option should follow them.

Right now TWPal's exit handlers build their rules by hand. BG_N gets {0, 255, -1, 0}. The spacings go through a local spacingRule(def), which yields {1, kMaxGridSpacing, -1, def, true}, with defaults of 1 for MG and 16 for SG. Separately, the recovery code keeps its own kOptionKeys table of key names and member pointers, and the settings comment describes the clamping in prose. I want one shared table in document/optionkeys.h that gives each option its min, max, default and whether out-of-range values above the bound go to the nearest value. The recovery table and kMaxLayers would then come from it.

On the field side, I'll declare optionRule(member pointer, notNumber = -1) in this header. It looks up document::optionKey(field) and sets the cap flag when above == OutOfRange::Nearest. Tests should check that the rules for BG_N and the spacings match the old literal values, including the defaults 1 and 16 and the cap at kMaxGridSpacing.